When a recording finishes, the desktop notification names the file by its mended, display-safe text and not by its real bytes. Services that accept hyperlinks therefore cannot link to the actual file. The "Recording saved" notice should carry the true path so a working file:// link can be built.

Today reportRecording overwrites stats.path with printable(stats.path) right at the start. That mended form then feeds both the log lines and notice::recordingSaved. For the log that is right. For the notice it is lossy. A byte that is not UTF-8 is already replaced, and the other tests suggest a newline becomes an escaped backslash-n. Once that happens, no URL built from the text can point at the real file. The notice code seems to escape the URL from raw bytes and mend the link text itself, which the tests pin down, so it needs the untouched path.

The smallest fix is to copy the raw path into a local before mending it and hand that copy to recordingSaved. I am not moving the printable call, because every serverLog use still expects the mended text. The tests check two things. First, the URL percent-escapes raw bytes such as \xe9, the newline and #. Second, the link text shows the mended form. I should also look at the recording-started path, since it probably has the same problem.